Sending a channel set to the AZBox is supposed to leave the receiver with either the whole new set or the set it had. Today, if renaming the uploaded temporary files into place fails partway, the receiver can be left with a mix of new and old files and nothing to recover from. The error message can also be wrong or incomplete: it does not say which temporary files were left behind, and in direct-upload mode it does not cover every file that may be half-written. When the reload fails after a successful send, the user is not told that the new set is already on the box. The user needs an accurate account of what the receiver now holds.

Today `uploadNext`, once every `.part` file is up and its size checked, builds a `FtpDirection::Rename` task from each part name to its real name and runs it as `Stage::Rename`. In `renamed`, the first `result.renamed` images go into `result_.replaced`. If the server refused, the remaining part files are deleted and the rest go up directly. Any other failure calls `cleanUp`, which deletes the remaining part files and then fails with the message stored in `pending_`. Renaming straight over a target has no way back. Once some targets are new and one rename fails, the receiver holds a mixed set, and the message can only say which names were renamed.

I want each receiver file moved aside to a `.old` backup before its part file takes the name. A failure at that point can then put the backups back. So the stage becomes `Stage::Replace`, using a `FtpDirection::Replace` task that lists the names. The transfer layer is to report back a `receiver` record with `replaced`, `missing`, `unknown` and `leftOver`. I keep the restore logic inside the FTP session, which knows which step broke, rather than in this class. I also drop the old approach of counting renames, because a count cannot describe a backup that was made but never restored. I replace `pending_`, the prepared message, with the failing `FtpResult` and outcome, and build the message at the moment of failure in `withReceiverState`. The message then reflects what the clean-up actually achieved.

Clean-up itself can fail, and today its result is ignored. In `leftAfterCleanUp` I take `result.left` when the deletes ran. When the session never reached them, because of no login or no answer to the change of folder, every requested name is left, so I keep the list I asked for in `cleanUpNames_`. Both `Stage::CleanUp` and `Stage::DirectCleanUp` add that to `result_.leftOver`. When the delete task cannot even start, its names are left over too.

There are several edge cases. A replace that ends with `NoSession` never logged in, so every part file is still there and the ordinary clean-up applies. A refused replace means nothing was renamed, so every part file is deleted and the direct upload starts at zero instead of at `replaced.size()`. In direct mode a file counts as replaced only after its own upload succeeds. A failed direct upload is marked `incomplete` unless the outcome was `NoSession`, since in that case nothing was written over. Any other replace failure copies the receiver's account into the result and fails without a clean-up, because the session has already done what it could.

`receiverState` has to change with this. Files in none of the new lists are unchanged. `leftOver` splits into backups (ending `.old`) and temporaries. Each missing file names its backup. When anything changed, the message tells the user the AZBox was not told to reload, and that they should resend, or, when backups are left, rename them back, before restarting it. For a reload that fails with `NoAnswer`, `ConnectionLost` or `ConnectFailed`, I append `kSentNotReloaded`, so the user learns that the set is on the box anyway. I also remove `pending_` from `start` and `end`, and the header's enum and declarations need the same rename.

Tests should give the receiver a set of its own, distinct from the sent one, so that what remains afterwards shows which files came from where. They should pin down four cases. A failure during the replace leaves the old files in place, and the message names any backups or temporaries left. A clean-up that cannot log in reports every temporary file. A direct upload cut off partway reports the file as possibly incomplete. A failed reload says the files were sent.